Opening a company data does more database work than it needs to, and the cost shows on data with large journals and in batch exports over many data. Each time this operator's process opens a data it already holds, the journal is counted again for the data information file. Callers that need no count, or already know it, cannot avoid the count either. The company information, the operator's right and the data version are also each read in a transaction of their own. Opening should cost about the same whatever the journal's size, and the information recorded must stay correct.

As far as I can tell, each open with DataMark::InUse rewrites the data information file, and one of its fields is TotalSiwakeCount. That is probably a count of the closed lines in SIWAKE, the rows with DELFLG 1. Each open pays for that scan. So does a release with DataUnmark::Keep followed by another open from the same process, even though nobody changes the journal in between. No other operator writes while the mark is ours, so the count in the file is still good.

My plan is to have the open check whether the in-use mark in the information file already belongs to this operator. If it does, the open keeps the TotalSiwakeCount the file already holds. When the mark is absent or someone else's, it counts as before. I prefer this to a count cached in memory on TDM because the file is already where the value lives. It also stays valid across the Keep/reopen cycle, and it dies with the mark, so there is no second place to invalidate. I need to check the path a crashed run takes, where InUse is left behind, and decide whether the next open should trust that old count or recount. The existing crash test must keep passing either way.

Some callers build a TDataInfomationRec without wanting a count at all, or already know it from an earlier step, as an export walking many data might. For them, TDataInfomation gets a way to skip the count, which leaves TotalSiwakeCount at 0. It also gets a way to take a known closed-journal count from the caller. The default must stay the full count so existing callers see no change.

The second cost is the transactions. fnGetAccInfo, fnGetExistsOpeDefSisetu and fnGetDataBaseVer each run their own read. I will add a scoped object that starts IBTransactionDAT only if no transaction is running, and commits at its end only what it started itself. That way a caller already inside a transaction is left alone. The transaction has to be read-committed, so the three reads see exactly what they would see in separate transactions. I considered threading a transaction parameter through each function, but that touches every signature and every caller. A scope lets the open path opt in with one line.

For tests, I will use SQL to add closed lines behind the mark's back. The first open records 3 lines. After a Keep release, 2 more lines go in, and a reopen followed by a Clear release must still record 3. Once the mark is gone, the next open must record 5. I will also check that skipping gives 0 and that a known value of 7 comes through as 7. For the transaction, InTransaction must be true inside the scope and false after it, and all three reads must still succeed. Both tests must end with no UI messages.

This belongs with the rest of the same effort. The benchmarks measure what a data costs beyond its ledger, including a journal of a million lines. The data-list folder lookups and the ini-file write-if-changed address other repeated work on the same path.